RF64 and BW64 WAV files, the form a WAV takes past 4 GB, are not recognised as plain PCM, so they are read whole into memory instead of decoded on demand. They should stream like RIFF WAVs, with the data size their ds64 chunk gives.

Today Decode allocates a shared Piece of min(count, m_nCount - first) samples and returns it, with nullptr meaning the bytes were not to be had. That ties every decode to a fresh allocation of its own. While I add the ds64 path for wide files, I also want to decode into memory the caller already owns. So Decode takes a float* out and returns bool. Get then allocates the Piece itself and passes it in.

The edge case is the last piece. The caller must size the buffer to min(count, m_nCount - first), the same n Decode computes. In Get, where count is kPiece, that is min(kPiece, m_nCount - piece * kPiece). Failure stays the same: a short read returns false, and a count of decoded pairs that does not match still sets m_bChanged. Other callers of Decode probably need a look. Tests should run RF64 through every sample format and check that m_nSampleCount is kFrames and that no messages come out. A sparse RF64 past 4 GB should hold the frames its ds64 chunk gives.